Each benchmark executable copies the same startup code: default Qt to the offscreen platform, create the application object, run Google Benchmark. The copies have drifted, so QT_QPA_PLATFORM is treated differently per binary. I want one consistent startup path so benchmarks behave alike.

Right now this startup benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It sets VIRA_SILENT, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks differ. The movie export one overwrites the platform unconditionally. The field and shot ones check for an empty value rather than an unset one. So a user's QT_QPA_PLATFORM is honoured in some binaries and ignored in others.

I'll move this into a shared BenchSupport header, templated on the application class. This file needs QApplication while the others use QGuiApplication, so a fixed type won't do. I plan to default to offscreen when the variable is unset or empty, which covers both existing checks. VIRA_SILENT is specific to this benchmark, so it stays here, set before the helper constructs the app. Inside the helper I'll keep the Qt app constructed before benchmark::Initialize, as now, so benchmark flags are still parsed as before. The dense-hole fixture loading is duplicated in the field and shot benchmarks and belongs in the same header. A check should cover running with the variable unset, empty and set to another platform, plus a --benchmark_filter argument.